A sparse TIFF of only a few kilobytes on disk can have a strip whose byte count claims a gigabyte that lies entirely in a hole. The reader then allocates and reads the whole claimed length, which costs what the file claims rather than what it holds. A strip that claims far more of its bytes in holes than any coding of its rows could hold as zeros should be refused as corrupt (23) before anything of it is read or allocated. Sound strips, such as a white page copied sparsely, must still open.

Today fileWrittenBytes counts the non-hole bytes of the whole file, and openFileReader stores that count in reader->written so the directory walks are bounded by the bytes on disk. Nothing asks the same question of a single strip, though. readReferences and ovrReadStrip locate a strip, allocate its full byteCount and read it, so a strip that sits in a hole makes the reader do work in proportion to the size it claims.

I can't refuse every strip that touches a hole. A copy that turns runs of zeros into holes leaves a white page's rows in holes, and that is sound data. So the bound has to come from the rows themselves: twice the rows' bytes uncompressed, plus 64 KB. That covers uncompressed data, PackBits literal runs, stored Deflate blocks, fax codes and JPEG. I'll add fileHoleBytes, which counts the hole bytes of one range and stops once they pass `enough`, so the cost stays tied to the bytes on disk as in fileWrittenBytes. On top of it goes fileHolesFitRows, which answers yes when the descriptor is negative or the system can't tell.

FileReader needs to keep the descriptor, and holesFitRows can skip the query when written == size. The strip code should call the check after locateStrip. For tiles, it should use the larger of the IFD's width and the tile width, and the larger of the span's rows and the tile length. Tests should open sparse documents with huge hole strips in several codings, strips and tiles. Each must fail or draw within a small read budget, measured by bytesReadBy, while blank sparse pages still render.